When fuzzing runs with ZELT_FUZZ_SKIP_OPEN_LIBRARY_FAULTS set, the pseudo-inverse and the robust estimation built on it still fail their "finite result on success" checks. This happens on ordinary input, because the library reports Inf or NaN as success. Those known library faults should be tolerated in that mode so that fuzzing can find other problems.

Right now the comment above SkipOpenLibraryFaults says that only one fault remains on ordinary inputs in skip mode. That fault is the T2 inversions rounding a model past single precision to Inf and reporting success, and those runs are held only to results without NaN. The pseudo-inverse has the same kind of fault. It keeps singular values of rounding size, such as 1e-92 or 1e-323, so GET_A_INV can return l == 0 with Inf or NaN entries. The robust estimation builds on that pseudo-inverse and can return non-finite ymod and dely. Both fuzz targets still Require finiteness unconditionally, so skip mode trips on a fault that is already known.

I'll gate only those two success-path finiteness checks behind SkipOpenLibraryFaults(). The other checks keep running: NaN/Inf inputs must still fail, and a pseudo-inverse that is not found must still leave the output unwritten. Unlike the T2 inversions, which are still held to "no NaN", these two produce NaN themselves, so no weaker check applies. The comment needs rewriting to describe both faults and what each run is still held to. A test should confirm that a near-singular matrix passes in skip mode and still fails without it.